Two spots in the exported serial-port wrapper functions do not follow the project's formatting style. The trailing comment on the handle reset in InitComport is not aligned with the comment on the next line, and the one-line guarded call in ConvertAcceltoVel runs past the usual line width. The code should be brought in line with the formatter so later diffs stay clean.

In InitComport, the comment after g_port.reset() has two spaces before it. The comment on the next line, after cancelRequest() = false, starts at a different column, so the two trailing comments do not line up the way a clang-format style with aligned trailing comments would set them. In ConvertAcceltoVel, the null check on step, velocity and accel and the copyText call into velocity, sized by kConvertTextBytes, all sit on one long line that is probably over the column limit.

I am changing whitespace only. I pad the first comment so it lines up with the second, and I move the copyText call onto its own indented line under the if, with no braces added. The behaviour stays the same: the reset order, the cancel flag, the return values and the guard are untouched. No test is needed beyond the build, plus a check that the formatter now leaves these spots unchanged.